Every commit cuts the rollback file back to zero length and then syncs it. That is a change of file length, and probably a metadata flush, on every command, even one that saved only a few pre-images. The commit should instead leave the file where it is and mark it empty, so the next command can write over it. Recovery must still never replay bytes left from an earlier, longer command. A file that has grown large should still shrink. Save File without undo should not pay for pre-images its versions never need.

Today endRollbackCycle calls setSize(handle, 0) on the rollback file, syncs it when syncOnCommit is set, and resets fileEnd and mainCovered. An empty file is the commit. Recovery in walkEntries reads the 16-byte header, checks magic and format, and then follows entries forward while readEntry accepts them. Each entry is checked by a byte-wise FNV-1a over its first 20 bytes and its data. Nothing in an entry ties it to a particular command. That is harmless only because the file is always truncated.

I want to drop the truncation. The commit becomes four zero bytes written over the magic, then the same sync. walkEntries already returns no entries when the magic does not match, so a cleared magic reads as committed, and rule R2 becomes "clearing the magic is the commit." The next cycle writes a fresh header and its entries over the old ones. The trouble is what lies past the new entries. If the previous command wrote more, its whole, valid entries sit right after the new ones. After a crash the forward walk would accept them, and replay would write back pre-images from a command that already committed.

My fix is to put a cycle counter in the header. It sits at offset 16, so the header grows to 24 bytes. RollbackState gets a cycle field starting at 1, and it goes up after each successful commit that had written to the rollback file. Every entry's check mixes in that cycle. readEntry and walkEntries take the cycle from the header, so a stale entry fails its check and ends the list, the same way a torn write does. I could instead write a terminating marker after the last entry, but that costs an extra write per append and still leaves a torn marker to reason about. Folding the cycle into the check costs nothing. While rewriting the check I mix 64-bit words rather than single bytes, with a 64-bit FNV basis and prime. The three header words come first, then the data eight bytes at a time, then any remaining bytes one by one. The result is folded down to the 32 bits the entry holds. The check is over 20 header bytes, so the last header word must be a 32-bit load at offset 16, not a 64-bit one that would reach into the check field.

Without truncation the file never shrinks. So the commit still cuts it to zero when fileEnd exceeds kRollbackKeptLength. The order matters: the magic is cleared first, then the file is cut, then synced. A crash between steps then still reads as committed. The cycle must go up only once the commit has fully succeeded; any failure returns through failWrite before the increment. The counter restarts at 1 on each open. I need to check that opening always removes or resets a rollback file left by an earlier session. Otherwise that file's cycle-1 entries could match a new session's cycle 1.

Separately, prepareChunk's path without undo does not need pre-images. Its versions show the new Main File bytes until the commit. Probably prepareMainWrite consults mainCovered to decide whether a pre-image is missing, so I am adding coverMainRangeByJournal, which only notes the range as covered when the rollback file is in use. The format comment and R1 need the matching exception.

Tests should pin several things down. After a commit, the file keeps its length, its magic is zero, and inspectRollbackFile finds no entries. Run a long command, then a short one, then simulate a crash: replay must restore only the short command's entries, and walkEntries must stop exactly at their end. A hand-made entry whose check uses the wrong cycle must be rejected. A file longer than kRollbackKeptLength must come back at zero length after the commit. Data lengths that are not multiples of eight must still verify.